When an update is interrupted by a signal, the command-line tool and the Qt dialog each work out the stop on their own. Each has its own way of finishing the current unit and skipping the rest, and its own report text. The GUI does this by pretending the unit checkboxes are unchecked. The goal is one stop behaviour that both follow: the first signal finishes the unit being written, and a second SIGINT stops between chunks. The interrupted report should come from the update's outcome, so both front ends say the same thing.

Today the signals header exposes InterruptReport and UnitsReport. Each takes lists of written and skipped names and a single stopped name as strings and builds the text with a local Join. Callers have to assemble those lists themselves. The dialog fakes "finish this unit, skip the rest" by having IsChecked return false once terminateRequested_ is set. The update engine now has a StopPolicy that it asks between units and chunks, and an UpdateOutcome that records per-unit results. So the signal side should be a policy, not a report builder. I'll add a SignalStop class. Its Requested() returns BetweenChunks when StopRequested() is true, AfterUnit when a signal is pending, and None otherwise. For a single device its UnitBegins and UnitEnds wrap BeginUnit and EndUnit. With several devices the caller already manages deferral with BeginSeveralUnits, so the constructor flag turns that off.

The string reports leave this header. The dialog calls UnitsReport with the headline and the outcome, and I still need to check where that overload lives. The dialog requests AfterUnit on its own StopFlag from RequestTerminate and remembers the first signal. Tests should check that a stop requested mid-HC-progress still completes the HC unit and skips the camera. They should also check that a chunk-level stop leaves HC partial, and that the new start and end events appear in the window's event sequence.